Writing deal reports currently pops up error boxes from deep inside the report code. That makes it awkward to test, and it ties the writing code to the UI. The wanted behaviour is that save and open failures come back to the deals frame, which then decides what to show. The tests for the deal account list should check that no failure was reported.

Right now the report run's Finish returns only the list of saved files and shows the "ZemoTrader" error box itself when the folder or batch fails. The account list preparation returns just a count of own deals. I'm changing both to hand back an outcome that carries the saved files, a save-failure text, an open-failure text, any server failure, and the count of own deals. The deals frame then shows the error and the warning, and rethrows the server failure only after what was written has been reported. This keeps the dialogs in the frame alone. It also means a server exception no longer hides the files that were already saved.

In this account-list test, the call to PrepareDealAccountList now captures that outcome. I assert that Failure is empty and that SaveFailure is empty, streaming the text so a broken save explains itself, and only then read the xls back. Otherwise a failed write would just show up later as a puzzling read error.